Compressed files that come out of the encoder carry nothing of what the disc says about the track: no number, no title, no ISRC. Tags have to be written into them before they leave the working folder. The file must never be seen half-changed, even after a crash or on a full disk. Any failure has to leave the file exactly as it was.

The platform file helpers cover start-up and shutdown today. They create a private directory, write a file whole with a fixed mode, delete recursively without following links, and move without replacing. moveFileNoReplace's cross-device path already has the pattern I need. It opens a temporary file beside the target with mkostemp, copies into it, then fchmods, fsyncs and closes it. Those steps are written inline in copyIntoPlace. Tagging needs the same discipline but ends differently: the draft is renamed over an existing regular file, with no no-replace placement. I'll pull the temporary-file creation and the mode/fsync/close finish into shared helpers, so the move and the new replace use one path. The mode is still best-effort, because some FUSE drivers and network shares refuse it.

The new entry point replaces a file through a draft. The draft starts as a copy of the file or empty, because some taggers rewrite from scratch, and a callback turns it into the new version. It is renamed over the file only when the callback succeeds, copy and finish succeed, and the rename works. In every other case the result is false and any draft already made is unlinked: a missing file, a non-regular file, a folder where mkostemp fails, a short copy, or a failed fsync. Tests should pin down that the original is byte-identical after each failure. They should also check that no draft is left in the folder and that the mode carries over on success. The header comment and the <functional> include change with it.